The caps on descriptors a run keeps open are fixed numbers: new unnamed files waiting for their turn and descriptors waiting to be closed each have one. On a system whose open-file limit is low, these can together use up the limit and make saves fail with EMFILE. These holdings should scale with the process's actual open-file limit, so a run never runs out of descriptors.

Today CreateUnnamed counts open unnamed files in openUnnamed and refuses once the count reaches kMaxOpenUnnamed, 256, setting EMFILE so the caller falls back to a named temporary file. The file releaser separately lets up to 512 descriptors wait. Neither figure looks at RLIMIT_NOFILE, so with a small limit they can exhaust it. I want one helper, DescriptorShare, used by both files, that takes the most allowed and probably returns a part of the current limit no larger than that. I will rename the constant to kMostOpenUnnamed, make openUnnamed a size_t, and compare against DescriptorShare(kMostOpenUnnamed) at each call so a changed limit is seen.

Other holders have to shrink too. Write should close every finished file except an unnamed one stored in its turn, which would vanish without its descriptor. That needs an Unnamed() accessor on TSafeSaveFile. TOpenFolders can keep two entries, a source's folder and a target's. A test should lower RLIMIT_NOFILE, convert many files, and check that no save fails with EMFILE and unnamed files fall back to named ones.